The Python bindings (the _ruko module and its ServiceInterface) do not yet expose targeted moves and calibration, motion tuning and force control, conveyor and seam tracking, or the kinematics of a single arm as ruko.ArmKinematics. Python users need these library features reachable from the facade, the same way controller, I/O, motion and kinematics already are.

This shared internal header declares the binders that the module init calls: bindEnums and the record binders, then bindController, bindIo, bindMotion and bindKinematics on the FacadeClass, plus releaseAll for interpreter exit. There is nothing for target moves, force control, conveyor or per-arm kinematics, so those library calls have no Python surface. I am keeping to the existing split: one binder per area, each declared here and defined in its own source file. So I declare bindConveyorRecords(m) beside the other record binders, bindTargetMoves, bindForceControl and bindConveyor taking the facade, and bindArmKinematics taking the facade and the module, since it registers the ArmKinematics class. The module init calls them in that order, records before the facade.

Several of these binders convert poses, so I declare two shared helpers here instead of repeating the code. poseOf turns an rrn::wayPoint_S into [x, y, z, rx, ry, rz]. poseTarget returns a std::pair of rrn::Pos and rrn::Ori, which is why <utility> gets included. Its edge case is input that is not exactly six numbers: it must raise ValueError. Tests should check that, check that poseOf and poseTarget round-trip a pose, and check that ruko.ArmKinematics and the new methods exist.